When the app restarts, it puts its main window back wherever it was last time, even if that spot is no longer on any screen. This happens, for example, after a monitor is unplugged. The window then opens out of sight, and the user cannot reach it. A remembered position that still lies on a screen should still be honoured exactly. One that does not should land the whole window on a screen that is there.

Right now `MainWindow::Recall` hands the stored position straight to `move()` whenever `memory.Position` is set. Nothing checks it against the screens that are connected now. A point saved while a second monitor was attached can therefore put the window far outside every available area. I want to route this through a helper, `MoveWithinReach(*this, position)`. It keeps the position when the frame fits on a screen and otherwise pulls the window into reach. I prefer this to clamping the raw point before calling `move()`, because what has to fit is the frame, not just its top-left corner. Clamping only the point could still leave most of the window hanging off the edge. The helper's exact rule (nearest screen or primary, how it treats frames larger than the area) still needs settling in its own file.

The test writes "position" into the settings file and starts a window, in two cases. In the first, the point is a small offset inside the primary screen's available geometry. There the position must be kept exactly. In the second, the point is thousands of pixels past the bottom-right corner. In both cases the frame geometry must lie wholly inside that primary available area.